The color matcher can outlive the skin palette it was built from. When the palette is reloaded, or when processing finishes and the palette is released, the matcher still refers to the old palette. It should never be used with, or hold on to, a palette that has been replaced or freed.

Right now `loadSkinPalette` replaces `state.skinPalette` by calling `reset` with a freshly loaded `Palette::loadWholeFile(PaletteFileName)`. `finish` reports the summary and then resets `skinPalette`. Neither of them touches `state.matcher`. The matcher is built against a specific palette, probably holding a reference to it or data derived from it. So once the palette is swapped or dropped, the matcher is stale and may point at freed memory. That holds even when the load fails and `skinPalette` ends up null.

I will reset the matcher before the palette in both places, so it is dropped before the object it depends on. Another option would be to rebuild the matcher at the moment the palette is replaced. But the matcher is presumably constructed wherever it is first needed, so clearing it here is enough and keeps ownership simple. I still need to check that every later use of `matcher` tolerates a null value and rebuilds it when needed. A test should cover reloading the palette, including a failed load, and confirm that no matcher from the old palette survives.